In batch conversion, the input file opened for a BMP conversion is not always closed. If anything fails between opening the file and the point where it is closed today, the descriptor leaks. Over a long batch run this can use up the process's descriptors and make later files fail to open. Every exit path should close the file.

ConvertedBmp opens the input with OpenRegularFile and hands ConvertBMPFile a /proc/self/fd path. It closes the descriptor by hand only after ConvertBMPFile returns. Several steps sit between the open and that close: building byDescriptor, taking the BmpRoadMutex lock, constructing TAppPaths and the headless view, and the conversion call itself. If any of these throws, whether a Qt or std exception or something from the converter, the close never runs and the fd leaks. I also need to check whether OpenRegularFile throws on failure or can return a bad fd. The guard should only be built once a valid descriptor is in hand.

Adding more manual close calls or a try/catch would copy the cleanup into each exit path. A small RAII holder, declared right after the open, closes the fd on every exit, normal or exceptional. Because it is declared before the lock, it is destroyed after the lock is released, so closing happens outside the mutex. On the success path the descriptor now stays open while temp.gif is read, which is harmless. A test should make the conversion fail or throw repeatedly, then check that the open-descriptor count does not grow.